The IDCT's column stage writes all of its results to the workspace. Then a second pass reads the first kCols columns of all eight rows back, only to decide whether the row stage can run in 32-bit arithmetic or needs 64 bits. That pass is redundant work in a hot path that runs for every block. The decision should come out of the column pass itself, and the decoded output must stay exactly as it is now.

Right now Idct<kCols> runs in three steps. IdctColumns transforms each of the first kCols columns and stores (o[i] + 1024) >> 11 into ws. RowsFit32Bits then walks the same 8×kCols entries again and ORs together whether each one, offset by kRowLimit, is above 2·kRowLimit as an unsigned value. If nothing is out of range, the row stage runs as IdctRows<int32_t>; otherwise it runs as IdctRows<int64_t>. That second walk rereads values that were in registers a moment before, for no reason.

I want to fold the range test into the inner store loop of IdctColumns, using the same unsigned expression, and have the function return outside == 0. Idct can then branch on the return value, and RowsFit32Bits can be deleted. I am keeping the test branch-free, a plain OR of comparison results, because the comment says the loop is written so the compiler can vectorise it. A conditional early exit would break that. The check covers exactly the entries the old check did: rows 0–7, columns below kCols. The columns above kCols are zero, so they never need testing. The unsigned wrap trick still catches negative values below -kRowLimit.

The comment on IdctColumns should now say what the return value means. Any other caller of RowsFit32Bits needs a check before I remove it, though Idct is probably the only one. Tests should confirm that decoded bytes are unchanged. They should include blocks whose column outputs sit exactly at ±kRowLimit and just past it, so that both IdctRows instantiations still get chosen as they were before.